Mapped diagram coordinates are not kept inside the drawable range. Huge or extreme inputs give circle centres and radii far beyond what graph elements accept. Mapped points, including each circle's centre and edge, should be clamped to the supported coordinate limits, so that downstream drawing stays well-behaved.

Right now MapCircle takes the raw results of d.MapX and d.MapY for the centre and for the point at cx + r. It only guards the radius. It widens to int64_t, takes llabs of the difference and caps that at INT32_MAX. The centre itself is never bounded, so a wild mapping passes through untouched. The radius cap also only stops overflow and says nothing about what GrafElement can handle. I'd rather clamp each mapped coordinate to ±GrafElement::kMaxCoordinate at the source. That makes the 64-bit arithmetic unnecessary: once both x values are inside that range, px2 - centre.x fits in an int, as long as twice kMaxCoordinate does, which I should confirm. Then std::abs is enough, and the cstdint include can go.

I also want a reusable MapValue(d, x, y) that returns a bounded pf::Point. It keeps the same argument order MapX(x, y) and MapY(y, x) that the circle code uses, and it needs a declaration in the header. Tests should pin down that a far-off centre clamps to exactly ±kMaxCoordinate. They should also show that a radius whose edge maps past the limit yields the distance from the clamped centre to the clamped edge, and that ordinary inputs stay unchanged.